The palette file code keeps its own private copy of ASCII lowercasing just to normalise file extensions. That copy duplicates shared text helpers and can drift from them. Extension detection should use the project's one shared lowercasing, with unchanged behaviour for names like "Foo.ACT".

Extension takes the text from the last dot on, but only when that dot comes after the last slash or backslash, if there is one; otherwise it returns an empty string. It then runs the result through a local Lower helper in the anonymous namespace, which maps each char through std::tolower on unsigned char. This is a second copy of ASCII lowercasing, and the shared AsciiLower in format/Text.h probably does the same job. The same cleanup is going on elsewhere: a fuzz harness is dropping its hand-rolled CRC-32 table for zlib's crc32. So I am deleting Lower, including format/Text.h, and calling AsciiLower from Extension.

I need to check that AsciiLower takes a std::string, or a type a substr result converts to, and that it returns std::string. It should lowercase only ASCII letters and leave bytes at or above 0x80 as they are, as the old cast to unsigned char did. The <cctype> include may no longer be needed here once Lower is gone. A test should pin down that ".ACT", ".Pal" and a path like "dir.x/file" (which gives an empty extension) behave as they did before.